When stdout is slow or not being read (a paused terminal, a stalled pipe, a remote session that lags), the batch view blocks: output is written to stdout while the view's lock is held, so every port's status, final message and prompt waits behind a single write. On a slow terminal the redraws also pile up. And when there are more ports than terminal rows, each in-place redraw scrolls and leaves stale copies of the rows behind. The batch should keep running however stdout behaves, should never build a backlog of frames, and should fall back to plain lines when the rows do not fit.

Right now BatchView::Write calls fputs and fflush on stdout directly. Write runs under m_mutex, and that same mutex guards Status, Final, Finish and the RedrawLoop thread. If the terminal stops taking bytes, the lock is held for as long as the write blocks. Worker threads reporting status then block behind it, so a stalled terminal ends up stalling the downloads. The header already says every piece of output goes through here under one lock. What it must now also promise is that the lock is never held while stdout is written.

I plan to hand the text to an OutputQueue that the caller owns and passes in by reference. Write becomes m_out.Post(text), and the queue does the actual writing on its own. The other front ends and the diagnostic sink post to the same queue, so ordering across them is kept. Once nothing writes to stdout directly any more, the caller can drain the queue at the end. If Ctrl-C arrives while stdout is stuck, it can quit without the rest of the output. A queue does bring the opposite risk: redraws could stack up without limit. So RedrawLoop only draws when m_out.Idle() reports that the last frame has been taken. A slow terminal then sees fewer frames, and the queue never grows a backlog. The rows stay dirty, so the latest state is drawn once the queue is empty again.

The overflow problem needs its own handling. If m_rows.size() + 1 is more than TerminalRows(), erasing and redrawing would scroll and leave copies of the rows on screen. I want that case to switch to plain lines for good. Because m_settings is const, I add a plain (non-const) bool m_bRedraw, seeded from settings.bRedraw, and replace every check of m_settings.bRedraw with it: in Status, in Final, in Finish and in DrawRows. DrawRows clears m_bRedraw when the rows do not fit. After that, Status and Final take the plain-line path. Finish still calls EraseRows and DrawRows when redraw stayed on. How EraseRows behaves once the flag has turned off still needs a look.

Tests should pin down three things. First, a view given more ports than terminal rows writes plain lines and never tries another redraw. Second, while the queue is not idle, no new frame is posted. Third, a blocked output queue does not block Status calls from the workers.